If a signal arrives after the atomic writer creates its temporary file but before that file is recorded for cleanup, the file is left behind in the target folder. The writer should be able to clean up every temporary file it creates, whenever an interrupting signal lands.

Right now AtomicWriter::Create loops picking a temporary name and opening it with O_CREAT | O_EXCL through OpenIn. Only after the loop ends does it call internal::RememberTemporary to register the name for cleanup. That leaves a window between the open succeeding and the registration where the file exists on disk but nothing knows about it. A signal handler that removes remembered temporaries misses it in that window, so the file stays behind.

I'll register the name in each iteration before the open, so the file is never on disk unregistered. The reverse window, where the name is registered before the file exists, is harmless because removing a missing name simply fails. If the open fails I capture errno straight away, before ForgetTemporary can overwrite it. Then I forget the slot and reset slot_ to -1, so a later throw leaves no stale entry and a retry after EEXIST registers its fresh name. It is probably also worth checking whether the cleanup path could delete another process's file that collided on EEXIST while our slot was briefly live. Tests should check that a failed create leaves no remembered slot, that the reported error matches the open failure, and that after a successful create the slot refers to the new file.